Each test that runs the program from a fresh folder sets that folder up by hand, with the same steps repeated in every fixture. The load test for the game trading program should point HOME and the working directory at the folder provided by the shared test setup, the same way the other program tests now do.

In the load test, the idsclient tool gets HOME and its working directory from dir.path(), a per-fixture temporary directory. Other program tests are dropping their own QTemporaryDir and their hand-written setup (copying QuillmarTerminal, setting permissions, writing users.cfg). They now use testsupport::ProgramFolder, which prepares the folder and exposes Root() and Path(). This fixture probably already holds a ProgramFolder named folder, since Path("idsclient") stays as it is. Leaving the two dir.path() calls would either fail to compile or send the tool to a different directory from the one the program was prepared in.

So I switch both uses to folder.Root() and keep the rest of the environment and arguments the same. The fixture's SetUp still needs a check to confirm it prepares the folder and that no stale dir member remains. The test itself stays the same. It should still show the client, started with 1000 connections and the requested count, finishing against the program running from that folder.